When a recording fits several models about equally well, the loop design holds every plausible model to the speed's own Ms target. A merely plausible longer dead time can therefore force a much slower loop than needed. The plausible models should get some bounded robustness slack instead, and the slack should be tunable.

Today the header says the suggestions keep their Ms target on the DesignOptions::alsoFor models. In the design code MsOf takes the largest Ms across the fitted model and the others and compares it with p.target. So one plausible model with a longer dead time sets the loop's gain alone. I want the fitted model to stay held to the speed's target. Each further model gets the target plus an allowance, capped at the fast target, and never below the speed's own target.

I am adding a default constant of 0.1 and a per-design field; 0 keeps the old behaviour. MsOf turns into an excess against the two targets, and StartLaw, Search and RoundPid all use that excess. The benchmark gets an option to sweep the allowance. I considered raising the targets or scaling all Ms, but that would loosen the fitted model too. The test should run at both 0 and the default allowance. It checks the fitted Ms against the target and the late model's Ms against the capped bound. It should expect lower gain than the bold design only where the bold design breaks that bound.